The reader is being reworked: it no longer opens image files by path on its own, and the name `Disk` now means a disk of the opened image in the library. The d88put tests no longer build against that. The helper that finds where a sector's data lies in the image still calls the reader's old path-based open. The test builder's disk type needs a name that no longer clashes with the library's. The interruption test also finds the image copy's read by matching a read of the image file, and the reader's own reads now look different. The tests should build again and keep checking the same behaviour.

Today `sectorDataOffset` makes a `D88Image` and calls `reader.open(image.c_str())` before selecting the disk and walking the records of a track. With the path-based open gone, the reader has to be fed its bytes from outside. The shared test helper in `tests/memory_image.h` does that. Its `MemoryImage::openFile(reader, image)` loads the file and opens the reader on it. The helper needs to outlive the reader's use, so I declare it just before the reader in the same function. The other test files and the fuzzer are being moved to this helper the same way, so I keep to it rather than write a local loader.

The builder's disk type is being renamed to `TestDisk` because `d88::Disk` now names the library's per-disk view. That explains the rename in `writeImage`, in the `foreign` disk of the refusals test, and in the `Case` struct's `disks` vector. Only the type names change. The cases, arguments and expected errors stay as they are.

The harder part is the copy-read interruption. The tracer counts the `pread64` calls whose fd is shown as `<image path>`, and the test takes the first one as the copy. That assumption stops holding once the reader reads the image in its own way. The first `pread64` on the image may then be the reader's, so the injected error would land in the wrong place. The copy reads in 64 KiB pieces from the start of the file. I therefore match on its signature instead, a 65536-byte read at offset 0 that returns 65536, and take the first such call. One edge case is that this only matches if the image is at least 64 KiB long. The test image is probably that large, but I still need to check it. If it is shorter, the first piece returns less and the `ASSERT_GT(copyRead, 0)` fails loudly instead of passing for the wrong reason.

The test should still show that the counting run really changed the image. It should then show that failing the copy's first read leaves the image byte for byte as it was and leaves no temporary file behind. That way the interruption hits the copy and not the reader.